The navigator dialog and its child widgets carry object names like "TNavForm", "ListBox1", "Edit1", "Memo1" and "BitBtn1"/"BitBtn2". These names say nothing about what each widget is. Tests, help and anything else that looks widgets up by name has to remember that "ListBox2" is the component list and "StaticText3" is the description caption. The same kind of numbered naming runs through the other dialogs too. Each object name should say what the widget is for, so lookups read clearly and stay hard to mix up. Geometry, captions and behaviour must stay exactly as they are.

Today the NavigatorWindow constructor gives every widget a generic numbered object name. The dialog itself goes through setUpFixedDialog as "TNavForm". The three captions from makeLabel are "StaticText1", "Label1" and "StaticText3". The device-type QListWidget is "ListBox1", the quick-search QLineEdit is "Edit1", the component QListView is "ListBox2", and the read-only QPlainTextEdit is "Memo1". The close and help buttons are "BitBtn1" and "BitBtn2". The member variables already have clear names: m_typeList, m_quickSearch, m_componentList, m_description, m_closeButton and m_helpButton. So the object names are the only place where a reader has to work out what the numbers mean.

These names are not private. The navigator tests use them through findChild to check geometry and captions. The test harness catches the dialog by name in ui.onDialog and records shown dialogs in ui.dialogs, where it compares against "TNavForm". That makes an object name part of the contract, and a meaningless one invites mistakes. "BitBtn1" is the close button here, but in BaseParametersDialog it is the first type button. The same name with a different meaning in two dialogs is exactly the confusion to get rid of.

My plan is to name each widget after its member variable, dropping the m_ prefix. The dialog becomes "navigatorWindow". The captions become "typeLabel", "quickSearchLabel" and "descriptionLabel". The controls become "typeList", "quickSearch", "componentList", "description", "closeButton" and "helpButton". I could keep the old names and add a dynamic property with a friendly name, but that leaves two identifiers to keep in step and still leaves the confusing names in place. A straight rename is simpler, and the names are only strings, so no ABI or layout is affected.

The rename has to reach every place that matches these strings. In the navigator tests that means the runNavigator helper's onDialog call, the control and label tables in layoutNamesAndCaptions, the onDialog in sameNameShowsItsBase, and the dialogs list in stateKeptBetweenShowings. The other dialogs follow the same scheme in the same change. BaseParametersDialog gets names such as "baseParametersDialog", "titleBox%1" and "typeButton1" through "typeButton7". RecordDialog gets "recordDialog", "nameEdit", "field%1", and a name field on its button table. The help lookup by object name is probably affected as well, since the comment on kTypeButtonNames says help finds buttons by name. I still need to check that setHelpContext and any help mapping do not key on the old names such as "TNavForm". I also need to grep for stray string uses of the old names, including any saved window state keyed by object name.

Only names change. The geometry values (8, 32, 185, 257 for the type list, 416, 40, 121, 41 for the close button, and so on) stay the same, as do captions, fonts, delegates and the autoDefault handling. Tab order comes from creation order, which stays as it is. One edge case: "helpButton", "closeButton", "description" and "descriptionLabel" now appear in several dialogs. That is fine, because findChild is scoped to the dialog it is called on. A global search across top-level widgets could hit the wrong one, though, so any such search should be looked at.

The tests should pin down the new contract. layoutNamesAndCaptions should find each renamed control and label with the exact rectangle or position and the Russian caption. The onDialog hooks should fire for "navigatorWindow". stateKeptBetweenShowings should record the dialog twice under that name. If any old name is still referenced anywhere, findChild returns null or onDialog never fires, so the tests fail loudly.